The embedded SQLite layer manages prepared statements by hand. Each place calls sqlite3_finalize itself, and some files define their own small finalizer wrapper. In SqliteHandle::Run, a statement is finalized only on the error path and at the end of each loop iteration. If anything else throws, the statement leaks. I want every statement owned and released one consistent way, so cleanup cannot be forgotten or duplicated.

Today SqliteHandle::Run walks a multi-statement string. For each piece it calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer and steps it to completion. It finalizes the statement in two places: right before ThrowError when the step does not end in SQLITE_DONE, and at the bottom of the loop. Ownership is implicit. An exception from ThrowError after a failed prepare is fine, because there is no statement. But the pattern is fragile, and the same idea of a finalizer struct plus a unique_ptr alias is copied into several other files. I will use the shared owning statement type and its prepare helper in those files too, so everything follows one rule.

In Run I hold the statement in that owning type and prepare through the helper, still passing and advancing tail. The "!st continue" check for blanks or comments still works. The calls that need the raw handle (sqlite3_step, sqlite3_sql, ReportsRowCount, ChangesSchema) get st.get(). The trailing finalize goes away, since the owner cleans up each iteration. On failure I copy the error message and the statement text first, then reset the statement explicitly before throwing. That keeps the original order, so the finalize happens before ThrowError formats the error. A test should run a script with comments, blank parts and a failing statement. It should check that the error carries the failing statement text and that the affected-row counts stay unchanged.